The reminder thread loop is declared as never returning, but that no longer reflects how it ends. When an exception escapes a tick, the loop stops, having poisoned the table's lock. The declaration and its comment should say this, so callers and readers are not misled.

Today reminder_thread_loop carries [[noreturn]], and its comment says it ticks at once, then again five seconds after each tick ends, and never returns. A tick runs process_due_reminders against the shared DesktopReminderScheduler, and that can throw. The intended behaviour is that an exception escaping a tick ends the loop and leaves the table's lock poisoned. With [[noreturn]] still on the declaration, a normal return from the function would be undefined behaviour. So the attribute has to go, and the comment must state the one exit path. I keep the signature otherwise unchanged: handle, scheduler and notify, all by value.

The definition probably needs a look to make sure it actually catches the escaping exception, poisons the lock and returns, and that no caller relies on the noreturn attribute. The spawn function starts the loop on a detached thread that nothing waits for, so the return just ends that thread. A test should pin down that a notifier which throws makes the loop return, and that the lock is left poisoned afterwards.